When a photo layer's picture file cannot be loaded, the caller learns only that loading failed, not why. The user should be told whether the file is damaged, unreadable from disk or too large for memory, so the message fits the cause instead of one generic error.

Today TImageLayer::LoadSource stores the file name and calls LoadPictureFile with Fit false and zero sizes, passing damaged through. When that returns false it clears FSourceFile, and exceptions go to the catch-all. The only result is a bool, so whatever LoadPictureFile knew about the cause is lost before it reaches the caller. LoadPictureFile is gaining a failure out-parameter that it resets to None and then fills from the load result or from the caught EZantError. So the natural fix is to give LoadSource the same optional pointer, defaulting to nullptr, and pass it straight down. I don't translate or reset it in LoadSource, because LoadPictureFile already resets it at the start.

The header declaration and its comment need the new parameter too. Callers that want to show the cause need a look, and existing call sites keep compiling through the default. Two cases need care. The JPEG path throws EIJLError instead of returning false, and it still goes to the existing catch. A file that loads but is damaged, when no damaged pointer is given, should come back as Damaged. A test should load a truncated file, a missing file and a good file, and check that failure is set to the expected value, with None after a successful load.